When the view loses keyboard focus, the page inside it never finds out. A focused input keeps its caret and focus styling, document.hasFocus() keeps returning true, and the window gets no blur or focus events. Pages should see blur and focus the way they do in a normal browser window.

Today View::handle only paints, erases the background and resizes. It does nothing when the window gains or loses focus, so the page never learns that the view has focus or has lost it. The browser deliberately keeps the page focused, because an unfocused headless page stops drawing. That means I can't just drop page focus at the protocol level, and I have to simulate blur from inside the page. On WM_KILLFOCUS I run a script that blurs the active element and remembers it through a WeakRef under a Symbol.for key. The script also overrides document.hasFocus to return false and dispatches a window blur event. On WM_SETFOCUS a matching script undoes the override, dispatches focus, and refocuses the element with preventScroll if it is still connected.

Both scripts return early when there is nothing to do, which guards against a repeated blur or a focus with no prior blur. I post the evaluate call with wrapFunctionBody and don't wait for it. If the page is showing a modal dialog, it answers later, and blocking the window procedure on it would stall. The scripts need to be declared next to kCaretScript in the editing header, and I need to include script.h for the wrapper. A test should check that hasFocus is false and the input is blurred after kill-focus, and that the same input is focused again after set-focus.